The whiteboard property panel, swatches, color group, checkerboard, whiteboard buttons and the capture color well all take their colors and fonts from the overlay toolbar's style header. That header is named and filed as if it belonged to the overlay toolbar, yet many widgets outside the toolbar depend on it. We want these shared panel colors and fonts to come from a neutral, shared home, with their look unchanged. That way the whiteboard and capture code no longer depends on overlay toolbar internals.

Right now WhiteboardPropertyPanel includes "overlay/toolbar/toolbar_style.h". It uses toolbarSecondaryColor for the dimmed text-size label and for the 0.2-opacity rounded border in paintEvent, and toolbarPrimaryColor to tint the "slider.horizontal.3" icon on the more button. The same helpers, plus toolbarAccentColor and toolbarFont, also appear in the swatch button, the color group, the checkerboard painter, the button styles, WhiteboardButton and ColorWellButton. Whiteboard and capture widgets are not part of the overlay toolbar, so the dependency points the wrong way. The names tie a general panel palette to one surface.

I am moving the header to "panels/panel_style.h" and renaming the helpers to panelPrimaryColor, panelSecondaryColor, panelAccentColor and panelFont. I'm not adding aliases that forward to the old names: keeping both sets would leave the coupling in place, and callers would drift between them. Only names change here. Opacities, pen widths, the radius of 10 and which palette each call reads all stay exactly the same. withOpacity also comes through the new include, so that header has to provide it. Every other includer of the old header needs a look, probably overlay toolbar code too. The tests are updated with the new names. They already check the behavior that matters: on a white board the panel's primary color has lightness below 128, on a black board above 128, and the button style backgrounds still match the primary and accent colors.